When a long line is split into several pieces for spell checking, every keystroke in a piece makes the checker read the piece in front of it again. In a long line this is wasted work on each key. There is also a correctness problem. A misspelled word that sits right behind such a cut, and is read as part of the piece in front, can end up with a doubled mark or no mark after edits nearby. The marks should always match a fresh reading, with exactly one mark per misspelled word. Edits far from a piece's start should leave the piece in front untouched.

Today `contentsChanged` clears `m_checked` for the changed blocks and then walks back through earlier blocks. It clears any block that contains `<meta` within `MetaReach`, and it always clears the block directly in front (`first - 1`). It then sets `unknownFrom` to `max(1, earliest)`, so the start states from that earlier block onward are dropped. The effect is that any edit, wherever it falls in the block, re-reads the previous piece and recomputes its end state. For a long line that is cut into many pieces, that means a second piece is read on every keystroke.

Re-reading the front piece is only needed when the edit lies close to the block's start. The reader's new `Peek` guarantee says this: apart from meta attributes, nothing further than a step's skip plus `Peek` behind the stop changes what a reading found or the state it ends in. So I compute `nearStart`. It is true when the offset of `from` inside the block is below the stored start state's `skip` plus `SpellWords::Peek`, or when `first >= m_known`, because then `m_states` gives no usable state to consult. Only when `nearStart` holds is the block in front cleared. Meta tags still force their re-read, as before. If nothing in front is cleared and the edit is far from the start, `unknownFrom` becomes `first + 1`: block `first` keeps its start state and only what follows it is recomputed. I use `Peek` rather than `Lookahead` because `Lookahead` would cover nearly every edit in a normal piece and save nothing.

Once the front piece is no longer re-read every time, a latent ownership bug in `readBlocks` matters. A step that begins in the front piece can run over the cut, for example a word that starts right at the cut behind `-->`. That reading reports a word whose mark lies in the next block. Yet `replaceMarks` uses `run.positions.front()` to `blockEnd(last)` as the range each reading owns. So the front reading never clears its own overhanging mark and can add a duplicate. Meanwhile the next block's reading clears a mark it does not produce. The fix is to make ownership follow the steps. A reading owns marks from the position behind its incoming `skip` (`run.position(state.skip)` when `skip > 0`). It owns them up to the larger of `blockEnd(last)` and the end of its last step (`run.position(run.end + state.skip)`).

The edge cases to keep in mind are these:
- A `skip` of zero should reduce to the old range.
- An unknown start state must fall back to the conservative path.
- A meta tag in front has to keep winning over `nearStart`.

For tests, the word reader needs a check that text appended further than `skip + Peek` behind a cut changes neither the words nor the end state. That check should run over mixed markup and stop once a `<meta` appears. The checker needs a document with a misspelled word right behind a cut, with one edit typed far behind the cut and one in the piece in front. Both edits should leave exactly one mark. Raising the number of random edit rounds in the fresh-reading comparison also helps catch drift.